Syncing a batch of files is slower than it needs to be. Each file's data sync makes the file system allocate that file's blocks and commit them on its own, so a batch of many files costs one commit per file. Syncing many new files at once should take about one allocation commit for the whole batch, not one per file. The lasting result and the recorded order of syncs in power-cut test runs must stay unchanged.

SyncSideBySide runs the given sync function over every descriptor, plus an optional beside callback, from up to kSyncThreads threads. Each worker starts a file's fdatasync cold. The file's dirty pages are written and its blocks allocated only when that call arrives, so each file forces its own journal commit. If every file's writeback is kicked off first, without waiting, their allocations can probably land together in one commit, and the later fdatasync calls find it already made. I do this for data syncs only. Folder syncs via SyncFolderOf gain nothing from it, so I gate on sync == &SyncDataOf. That means SyncDataOf and SyncFolderOf must be declared above SyncSideBySide, so I move them up. The hint goes in a platform call, StartWriteback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE. It makes nothing lasting, so it is not recorded, and the platform skips it when QELM_TEST_POWER_LOG is set.

A test should check that the power-log record, with its lines in order, is identical with or without this hint. It should also check that a failed StartWriteback never changes the returned code, since its result is ignored and only the real syncs report errors. Calling SyncPaths with data sync should still sync every path.